Field type names typed on the command line or in a JSON description must match exactly, apart from case. So "dbpopup", "DB-Popup" or "db_popup" are rejected, even though the help will suggest "dbpopup".

Users now design Link, Linked, DB Popup and Relationship fields by name, so these common spellings should all be accepted. A name that is only punctuation, such as "-", must still match nothing.

FieldTypeFromName today compares the given name with each FieldTypeName result, ignoring case only. "db popup" already maps to kFieldDBPopup, but "dbpopup" and "DB-Popup" do not. The new field designer accepts types like Linked, DB Popup and Relationship from --field and from JSON, and its help text will advertise "DB Popup (or dbpopup)". The lookup therefore has to be looser. I'll drop spaces, hyphens and underscores from both the input and the canonical name before the case-insensitive compare. That beats adding alias strings one by one, and the header comment says so.

One edge case is a name that is nothing but separators. Once stripped it becomes empty, and it must not match "Unused" or any other entry, so it still returns -1. The schema test should pin "dbpopup", "DB-Popup", "linked" and "-" → -1, and keep "Nothing" → -1.